The receive ledger's commit record lets the run delete the server's copies. Today a failed flush of that record to disk is ignored, and the commit is reported as succeeded. A power cut afterwards could lose the batch after the server's copies are gone. A commit whose flush fails should be reported as failed. It should also leave nothing that the next Recover would replay. Other records should keep today's tolerance of flush failures.

Right now Append takes a bool sync. When it is set, it calls fdatasync after a whole write and ignores the result. The comment says the flush only guards against a power loss and is not worth failing for. That is true for the install and failed-fetch records. It is not true for Commit, which also passes true. After Commit succeeds, the run may delete the server's copies, so an unflushed commit is a real risk of losing data. Returning -1 alone is not enough. The record is already in the file, so the next Recover would replay a commit that the caller was told had failed.

I am replacing the bool with a three-way Flush enum: kNone, kTry and kMust. Commit uses kMust. The Recover install record and NoteFailedFetch use kTry. Prepare and Install use kNone. Append fstats the file before writing. If fdatasync fails, it ftruncates back to the earlier size and reports failure. If the fstat or the truncate fails, the record stays and will be replayed, so it has to count as written. Reporting success there is the honest outcome.

The test injects a fault into the third sync under the test directory, which is the ledger's own sync after the two staged copies. It checks that Commit fails, that the fault fired, and that uid-1 is not applied. It then checks that a fresh ledger's Recover leaves uid-1 unapplied and the book and journal unchanged.